Two dconf tests each hand-build a Unix socket that accepts connections and never answers. That is duplicated raw socket code, and the descriptor is closed only at the end of the test. If an ASSERT fails first, it leaks. I want one shared, self-closing way to make such a silent socket in the test support code, so the tests stay short and always clean up.

Right now the bus probe test and the DconfSettings error test each repeat the same steps. They call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un by copying the path into sun_path (leaving room for the terminator), then bind and listen with a backlog of 4, each checked with ASSERT_EQ. The manual close(silent) sits at the bottom. Any failed ASSERT returns early and skips it, and the code never checks whether socket() itself failed. Both files also have to pull in sys/socket.h, sys/un.h and unistd.h just for this.

I'll move this into the shared session helpers as a small RAII class. I'm not adding a free function that returns an fd, because that still needs a manual close. The constructor records whether the fd is valid and bind and listen both succeeded. The tests then assert on listening(). The destructor closes the fd only when it is non-negative. Copying is deleted so the fd can't be closed twice. The probe test's file may still need cstdio for something else, so that needs a look. Both tests should still see the silent address reported as having no service.